The round-corner preview next to the radius box changes size with the typed radius. A large radius makes the preview grow and pushes the controls beside and below it around. The preview should stay in a fixed spot and never move the rest of the layout tab, whatever radius is entered.

Right now cornerPreview returns cornerPicture's bottom-right corner image for whatever radius the text gives, at full size. LEADEcke is added straight into the corner row's QHBoxLayout, so the label takes the picture's size and the layout reflows around it. The spin button stops at 60, but the text box takes any number. I will give the preview a fixed place: a plain QWidget of 60+1 pixels square, with LEADEcke as its child. A hidden preview then still holds its space. The 60 becomes a shared constant, kLargestSpinRadius, so the UpDown maximum and the place size cannot drift apart.

Clipping an oversized picture would hide the curve. So I scale it down to 60×60 with smooth transformation when its width goes over the limit. I am assuming the corner picture is square, so checking the width alone should be enough. A test should show that radius 60 comes back unscaled and a larger radius comes back as exactly 60×60.